Creating or restarting a loudness meter state currently writes zeros over its whole sample ring, segment sums and scratch squares, even when nothing was ever written there. On top of that, the first audio blocks can hit page faults as they touch fresh memory. Creating a meter should avoid the zeroing pass, restarting an unused meter should be cheap, and the audio thread should never fault on these buffers.

Right now LoudnessMeterData keeps ring, segmentSums and squares as plain std::vector<double>. The create path assigns them zeros, and LoudnessMeterState::restart fills all three with zeros again. For a 3000 ms window the ring spans many 100 ms segments times the channel count. That is a full write pass at creation and another at every restart, even when no samples arrived in between. Fresh heap pages may also stay unmapped until the audio thread first writes them in filterChunk, and a page fault there costs real time. The shared PluginZeroedAllocator header offers two page modes. I take the resident one, not the sparse one the histogram uses: the ring is written from the first block on, so the pages should be committed once, when the buffers are made. With that allocator, resize is enough, because default-initialised doubles keep the zeros the mapping already holds.

In restart I add a ringWritten flag. It is set in filterChunk before writing to the ring, and restart skips the fills while it is false. squares is scratch that is always written before it is read, so restart never needs to clear it. A test should check that restart after real audio still clears the ring and segment sums. It should also check that a restart with no audio in between reads the same as a freshly created state.